The plug-ins need an ARM64 Windows build. On ARM64 the pixel conversion runs only the scalar path, so the x86 helper `vector_room` has no caller there. The build then raises an unused-function warning in this file, and that warning should not be there. The x86 paths must keep working exactly as they do now.

`vector_room` is an inline helper that returns the smaller of `width` and `lead`. It bounds how many pixels the grouped conversion may handle before it would read input it has not yet reached, and the comment above it explains that bound. Only the x86 paths use groups. On ARM64 the file compiles down to the scalar path, so nothing calls the helper, and the compiler probably warns about it, or fails if warnings are treated as errors. I could wrap the function in the same architecture conditional that guards its callers. That would split one piece of documented reasoning across preprocessor branches and could fall out of step with those guards. Marking it `[[maybe_unused]]` is simpler: the definition stays the same on every target and the warning goes away. I also add a short note on why ARM64 has no caller.

Behaviour does not change on any target. The related test file adds ARM64 rows that read the .spha DLLs from their files. For those rows it expects the same imports minus `IsProcessorFeaturePresent`, the ARM64 machine type, and a two-instruction entry routine. A clean ARM64 build is what makes those files exist, so those checks are the ones to pass.